The line batch in the 3D results view carries far more segments than can ever show. On the deformed wall, the joints between increments lie inside the opaque solids, yet each of their edges is still sent. The long straight edges across the wall panels arrive as many short pieces. Arrow glyphs use the cone's segment count for their much thinner shaft as well. I want fewer lines and triangles drawn with the same pixels on screen. Every edge that can show must stay, and where two colours overlap on one edge, the later colour must still be the one seen.

Today `Segments` writes each segment straight into the line batch, deduplicated by its sorted end keys plus colour. `AllLines` emits all twelve edges of every block, skipping only the eight edges from the lower four corners on flat blocks. So the line count grows with the number of block edges, not with what is visible. `GlyphOf` picks one segment count from the cone radius, `a.size * 3.0 / 8`, and uses it for the whole arrow.

The first saving is edges buried in the solid. `BuildDrawLists` already computes `InsideFaces(opaqueSolids)` to drop hidden quads, so I compute it once and reuse it for edges. An edge is safe to drop only if every opaque solid that has it has both faces along it, as numbered in OutwardFaces, in that inside set. Checking one block at a time would be wrong. A neighbouring block could have an exposed face along the same edge, and then it is a visible crease or silhouette. To get this, I build a map from edge to an "all inside so far" flag, AND-ing across solids. For this I need a face-pair table matching the edge-corner table, and the edge table moves to file scope so both tables share it. In `AllLines` I only consult the hidden set for blocks that are themselves opaque solids. A transparent block sharing an edge still draws its own.

The second saving is joining straight runs. I collect all the segments first and join at the end into the batch. A run only extends through an end point where exactly one other segment of the same colour continues straight on. That means a negative dot product and a cross product within a small relative tolerance. If two candidates exist there, the join stops. The `done` flags stop cycles and double use.

Colour overlap is the subtle part. When the same edge is drawn in two colours, draw order decides which shows. So a segment that appears in more than one colour is never joined, neither as a start nor as a continuation. Each joined line is placed at the largest original index of its pieces, and the lines are sorted by that index. That way anything that was drawn after a piece stays drawn after the line. Degenerate segments with p == q are dropped on entry.

For the glyph, the shaft radius is a third of the cone's, so it needs fewer segments to look as round. `GlyphOf` now asks for two counts, one from `a.size / 8.0` and one from the cone radius. `ArrowGlyph` takes both, and the mesh builder has already been reworked to accept them. The `most` estimate in `BuildDrawLists` still uses `ArrowGlyph().outline.size()`. It is only a reserve bound, but it probably needs a look to confirm the default still gives the full glyph.

Tests should pin down several things. Edges touching only inside faces of opaque solids are left out. On the deformed wall, every edge that can show is still covered: each block edge with an exposed face lies on some drawn segment. Where colours overlap, the later colour is still drawn after the earlier one. The side-by-side box count in `sharedEdgesAreSentOnce` changes, because the run-on edges now join, so its expectation needs recomputing. The glyph winding tests need to move to mixed shaft and cone counts.